The comments explaining how the step sequencer follows the host and decides, after a jump, whether the clock has already started the landing step, have drifted from what the code does. The boundary formula omits the quarter-notes-per-step factor. The clock's start sample is described loosely. The loop-end case is described as the clock arriving "a sample early" rather than running ahead of a slowing host. The followHost comment also says nothing about a host far ahead of the clock. The comments should state the timing accurately, because this reasoning is subtle and easy to break when edited.

This is a documentation fix; the logic of followHost and clockStartedLanding stays as it is. In the comment above clockStartedLanding, B is given as P - (x - stepStart) quarter notes. That reads as if the distance in steps were already in quarter notes. It has to be multiplied by quarter notes per step, just as followHost divides by beatsPerStep when it works out r. I'll write the factor out explicitly. I'll also define t more carefully. The clock's last step start falls due at a fractional sample, a little before the integer sample that actually started it, and it is early or late by the stray of the block's first tempo. Pt = P - (t0 - t) x tempo only makes sense with that definition.

The loop-end explanation needs changing too. The old comment says the clock reached the loop end "a sample early while the host wrapped there". That undersells the case. What actually happens is that the clock runs ahead of a host that is slowing down and reaches the end before the host wraps, which is why the reach includes the stray and not only a sample and a half. I'll describe the reach as "a sample and a half and the stray" in one place, so the condition reads as Pt ≥ B minus the reach. I'll also say "the start of that step" in the half-step limit, since "a start on that step's boundary" is muddled.

In followHost I'll add one sentence saying that a host more than a pattern ahead of the clock is placed afresh. I still need to check that sentence against the branch that follows the computation of r, so the comment doesn't promise a threshold the code doesn't use. No tests change. The existing tests around loop wraps and slowing hosts should still pass untouched, because nothing executable is modified.